On a busy machine the video reader marks sound pictures as unreadable. Its decode budgets, including the per-picture budget, are measured on the program's wall clock, so time the reading thread spends waiting for a processor counts against the picture. The budgets should measure only the decoding work the reading thread actually does. Tests can still supply their own clock.

Today TVideoReader fills a missing limits clock with SystemClock(). That clock is elapsed time from a shared timer, so whatever other programs take from the processor counts against pictureBudgetMs and the other budget. A heavily loaded system can then cross the budget between decoder calls and throw away a picture that would have decoded fine. I don't want to raise the budget or drop it, because it exists to stop pathological inputs. I'd rather measure what it means to measure: the calling thread's processor time. I'll add a TThreadTimeClock that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Its sleep still blocks through QThread::msleep, which means a sleep barely moves now(). That is odd for a TClock, so it needs documenting. Readings are only comparable on a single thread. That holds because the budgets are checked on the reader's thread, but frame threads inside FFmpeg probably don't count. The header comments on TVideoLimits have to change to name the new default. The test should pin down both sides. A 300 ms sleep must move the clock less than 100 ms. A busy loop must move it at least 20 ms, with a wall-clock guard so the test cannot hang.